Atomic writes have three gaps. A target whose name is near the 255-character limit cannot be written, because the temporary beside it needs a longer name. A writer killed with SIGKILL, which runs no handler, can leave a stray temporary next to the target. Any FIFO is refused outright, so output cannot go to a pipe that something is reading, and the error does not say why. Wanted: the longest legal names write normally. A SIGKILL mid-write leaves only whole files where the system allows it. A refused FIFO is described as one that no process reads.

Today `TemporaryFile` names its temporary `target + ".tmp-XXXXXX"` and creates it with `mkstemp`. That adds 11 characters to the target's name, so any name longer than 244 characters pushes the temporary past the 255-character component limit, and the write fails although the target itself is legal. The installed handlers unlink the temporary on SIGINT and SIGTERM. SIGKILL reaches no handler, though, so a writer killed that way leaves a `.tmp-` file behind. Separately, every FIFO is refused as "a FIFO, not a regular file", even one with a live reader, where writing in place is exactly what a caller piping output wants.

Shortening the suffix would fix the length problem but not SIGKILL. I also don't want a sweep for stale temporaries on the next run, because it would have to guess which files a still-running process owns. Instead, where `O_TMPFILE` exists, I open the temporary unnamed in the target's directory. A killed process then leaves nothing, because the file has no name until commit. At commit I give it a name with `linkat` through `/proc/self/fd/N` and then rename it over the target. That route needs `/proc`, so I check `/proc/self/fd` once and otherwise fall back to `mkstemp`. The fallback uses a short name, `directory/.r3k-XXXXXX`, which fits beside a 255-character target. Commit now holds SIGINT and SIGTERM off across both the link and the rename. The destructor unlinks only when the temporary has a name.

For FIFOs, the stream keeps a direct descriptor for a pipe or terminal and writes to it as it is. Only a FIFO nobody reads is refused, now as "a FIFO that no process reads". The other refusals keep their wording. So in the refusal test I move ", not a regular file" into the text of each kind but the FIFO and compare against "it is " + kind + "; nothing written". I also have to update the CLI output test's FIFO message. When a pipe's reader goes away mid-write, the caller should get words rather than a bare strerror, and the new header declares `write_failure` for that.

The new length test writes names of 245 and 255 characters. 245 is the first length where the old suffix overflows, since 245 plus 11 is 256. 255 is the limit itself. Each name goes through `write_file_atomically` and then through an `AtomicFileStream` that writes "ab" and commits, and the content must read back as "ab". The directory must then hold exactly two entries, which pins that no temporary is left over.

For the kill test, I give `terminated_child` a `signal_number` parameter that defaults to SIGTERM, so existing callers stay as they are. The killed-writer test then loops over SIGTERM and SIGKILL at delays of 5, 40 and 150 ms. It asserts that the child died of that very signal and that the directory holds either nothing or only a whole `big.bin`.

One edge still needs a look. With the short-named fallback, SIGKILL can still leave a `.r3k-` file, while the test as written expects nothing under SIGKILL on any system. Whether it needs a guard on systems without unnamed temporaries, or without `/proc`, is something I should check before relying on it everywhere.